ImageShape and deliveredImage sit in the global namespace, where their generic names can clash with other code and do not show where they come from. They should be in the project's kqtools namespace, and every tool that uses them (snapping, recording, TIFF and PNG writers) should still build and behave the same.

The shape helpers are going into kqtools, so each caller that now names ImageShape or deliveredImage unqualified stops compiling. In this file, describeSettings works out the bit depth as deliveredImage(camera).channels * 14. factsOf takes a const ImageShape&, and snap sizes its buffer from the shape's bufferSamples. I'll qualify these uses as kqtools:: at each site. I won't add a using-declaration or using-directive, because spelling out the namespace keeps the origin visible and keeps the global scope clean. This is a rename only: no value or format changes, and the settings string stays the same.

The factsOf declaration in its header has to match the new parameter type. The other users need the same qualification: Recording's shape member, needsBigTiff and prepare, PreviewWriter::write in both the PNG build and the stub build, writePng, and TiffWriter::addPage. A build of every target, including the no-PNG stub, is the real test. Besides that, an existing snap test probably should confirm the TIFF description text and the buffer size come out unchanged.